When a teacher loads an answers file and a line's task column isn't a valid task, the message says to give TASK.VARIANT "1.1 to 10.3", in both English and Russian. That range is fixed in the message text. The task table is meant to be the single source of truth, and once it holds a different set of tasks this message would point teachers at the wrong range. The message should name the table's actual first and last tasks.

Today ProblemText fills the problem message with only one value, read.TaskField, through Filled. The bad-task entry in both the English and Russian Problems tables writes the bounds in as literals. The other files show the same move away from fixed counts. The picture tests and the benchmark now walk ReferenceFormulas rows and use EntryCount. The evaluator's help no longer says "thirty" or "1 to 10". This message is one more hard-coded copy of the table's shape.

I'll turn the two bounds into %2 and %3 in both languages and pass ReferenceFormulas.EntryText(0) and EntryText(EntryCount() - 1) as the extra arguments. To do that I need Filled to accept more than one argument. I still need to check whether it already does, and extend it if not. I'd rather take the first and last entries of the table than work out "tasks × variants". The table's order is what the teacher sees in --tasks, and EntryText presumably already renders an entry as "TASK.VARIANT". I should confirm that EntryText(0) really gives "1.1" for the standard table; I'll note that in a comment. The other problem strings don't use %2 or %3, so the extra arguments should do no harm, as long as Filled ignores placeholders that aren't present. Including TaskCatalogue.h is the only new dependency.

A test should check that a bad task field produces "'x' is not a task: give TASK.VARIANT, 1.1 to 10.3" in English and the matching Russian text with the standard table. It should also check that the NotUtf8 path and the other problems are unchanged.